Reading a result file fails outright when the run is still going or was killed: no peak table has been written yet, so the reader rejects it. The header's dump count is also never checked against the records on disk. I want such unfinished files read and flagged. I want a run that stopped on the small-step limit, with one extra closing record, recognised. Genuinely inconsistent files should get clear errors.

Today read_result_file takes everything after the geometry table, requires at least a full peak table plus whole dump records, and derives the record count from the size alone. dump_count is read but never compared with that number, and a negative count passes. If the peak table is missing, as in an unfinished run where the count still holds the placeholder n, the reader returns an error. It also reads record times without checking that the time slots of the twelve rows agree or that time moves forward. Callers can't tell an unfinished file from a finished one, or spot the extra record written on the small-step limit.

I'll keep deriving the record count from the size, but accept a file without a peak table only if the bytes are whole records and the count equals n_cells. Both that case and a count left at n that matches neither records nor records minus one set count_unpatched. If the table is present and records is count + 1, I set closing_record. Any other mismatch is an error naming both numbers. A count of exactly n fitting the records is read as final, which is a small ambiguity I accept. I reset out first so stale peaks never leak, and add has_peak_table so callers check before using peak. Tests should cover each of these file shapes, a negative count, rows with disagreeing times, and a time that goes back.